When a multi-homed machine receives a UDP datagram, the device link cannot tell which local network interface it came in on or which local address it was sent to. It only learns the sender's address and port. On a machine with several networks, such as one on wired and one on Wi-Fi, we need that arrival information so that a device can be matched to the right network. The virtual network used in tests also has to model machines with several named interfaces, so that this behaviour can be exercised deterministically without real hardware.

Right now the transport seam gives back only the sender's dotted address and port from ReceiveFrom. The real socket uses recvfrom, which throws away any per-packet ancillary data. In the virtual network, a VirtualHost is a single address, and every endpoint it opens sits at that address. Nothing in either place records which interface a datagram reached. To get that on the real socket, IP_PKTINFO has to be switched on at construction, and the receive path has to move to recvmsg so the in_pktinfo control message can be read: if_indextoname gives the interface name and ipi_spec_dst gives the local address.

I don't want to change the signature of ReceiveFrom, because every transport and every caller would break. Instead I'll give the transport base a new virtual receive that also fills an arrival record. Its default clears the record and delegates to ReceiveFrom, so a transport that can't tell still works and simply reports empty. The real socket and the virtual endpoint override it, and their plain ReceiveFrom calls the new one and throws the arrival away, so there is one code path. Wrapper transports such as the test tap socket have to forward the new call explicitly. If they don't, they fall back to the base default and silently lose the information.

On the virtual side, the host can hold a list of named interfaces, and sockets get a copy when they are created. The host keeps sending from its first address; sending from other interfaces is not modelled here. An endpoint chooses its arrival interface as the first interface on the same /24 as the sender. Failing that, it uses the interface whose address equals the endpoint's own address, and failing that, it leaves the record empty. Senders on unrelated networks hit that fallback. The endpoint's interface list sits under its mutex, since interfaces can be set after creation.

Tests should pin down several cases. A host with two interfaces on different /24s should report the right name and local address for senders on each of them. A sender on neither network should fall back to the primary interface. A plain single-address host should report an empty arrival. The tap wrapper should pass the arrival through unchanged.